Tasks running as fibers sometimes misbehave because their C stacks come from the allocator with only 8-byte alignment, while compiled code assumes a 16-byte aligned stack pointer and forms frame addresses from that assumption. Each task's stack memory must be 16-byte aligned so task code runs correctly.

Today TaskContext holds its stacks as a unique_ptr to a std::byte array. TaskSwitch::start allocates cStackSize plus unwindStackSize bytes and gives the front to emscripten_fiber_init as the C stack and the rest as the unwind stack. The allocator only promises 8-byte alignment. The compiler takes the C stack pointer to be 16-byte aligned and may compute a frame address with an OR where it would otherwise use an ADD. On a misaligned stack that yields a wrong address, and the result is silent memory corruption inside a task.

I want the element type itself to carry the alignment. An alignas(16) StackChunk wrapping 16 bytes does that, so make_unique of an array of chunks comes back aligned through aligned new. I prefer this to over-allocating and rounding the pointer by hand, which would mean keeping an offset next to the owning pointer. In start, the element count becomes the total size divided by sizeof(StackChunk), and the base pointer is the first chunk's bytes. The division truncates, so cStackSize and unwindStackSize probably need to be multiples of 16, and cStackSize also has to be one for the unwind stack at stacks + cStackSize to stay aligned. Those constants still need a check. A test should assert that the stack base is 16-byte aligned and that the allocation is the full requested size.